When a user types or pastes a well-formed but impossible date into a challan, deductee or salary date cell, such as 31/02/2014, the form refuses it with the column's general rule or tip. That message wrongly suggests the format is wrong. The refusal should instead say plainly that the date does not exist and which day the month lacks, for example "31/02/2014 is not a date: February 2014 has no day 31." Text that is cut short, or a date outside the column's range, should still get the column's usual rule or tip.

The form-level tables kRefusedEntries and kPastedCells currently expect impossible dates to be refused with the generic messages. Entering 31022014 in the challan's DateOfDeposit expects kChallanDateRule, the same text in the deductee DateOfPayment expects kDeducteeDateTip, 31/04/2014 in the salary EmployedTo expects kSalaryDateTip, and pasting 31022014 into the challan date expects kChallanDateRule. The cause lies in the date parsing. ParseDate rejects a day beyond the month's end in the same way it rejects a malformed text, so the refusal cannot tell the two apart. The cell-kind layer is gaining a check for a missing day. KindRefusal now passes the refused text along, so the form can word the message from the text the user typed.

In this file I switch the impossible-date expectations to the new wording. February gives "has no day 31." and April gives "April 2014 has no day 31." Typed digits like 31022014 probably reach the check as 31/02/2014 after the form's own entry handling. I still need to confirm that for both typing and pasting. Changing the expectations alone would drop coverage of the old path, so I add a second row for each grid that must still get the generic message. For the challan that is 3102201 when typed and 0705 when pasted, both cut short. For the deductee it is 31121989, which probably falls before the column's first date. For the salary grid it is 31/0. Together these pin both branches, from typing and from pasting.

The edge case that matters is that range and format checks win. An out-of-range or wrongly shaped text must never be described as a missing day. The lower-level tests cover leap years, including 2100, as well as day 0 and month 0. Here the tests should show that the wording appears unchanged in each grid, and that the cell keeps its earlier text on a refused paste.